The editor panels and pages, the transactions panel binding among them, hold a raw EditorState struct and write its flags (read-only, neighbour availability, insert-child, current tag) directly. Any panel can change shared editor state without control. State changes should go through one owning object with a narrow interface, so the ways state is changed stay few and can be checked.

Today TTransPanelBinding keeps an EditorState reference in m_editor, taken through its constructor alongside AppState. The sibling pages do the same. TTransPage and TFilesPage assign hasPrevTrans, hasPrevFile, canInsertChild and currentTransTag straight onto the struct. TItemEditing even holds an EditMode reference into one of its fields. Since every holder can mutate anything, I'm moving them all to an EditingSession that offers setters such as setTransNeighbours and setCanInsertChild and a query isReadOnly. EditorState itself moves under model/ as the session's data.

For this header, the forward declaration becomes a class EditingSession, and the constructor parameter and member are renamed to session and m_session. The implementation file must follow. Its reads of m_editor.readOnly should become m_session.isReadOnly(), as the files binding does for its right-click memo lambda. I could have passed a narrower interface per panel, but one session type matches what the pages already share. A test should pin down that read-only and insert-child behaviour on the transactions panel stay as they were.